When the service quotes the password back in its XML answer, it arrives escaped (for example "&" as "&amp;"), and that form is not masked, so the password can show up in the trace or in a message. Part of a secret can also remain when a long answer is cut for a message. Neither the password nor the key should ever appear, in any form.

Today Enmascara builds its list of secrets from the password and the session key in two forms, as typed and as Codificado gives them. It sorts them longest first and replaces each with "****". An answer's XML never holds the raw form of a password that contains "&" or "<", only the escaped one, so nothing matches and it passes through. ParaMensaje also has an ordering problem: it cuts the answer to kMaxRespuestaMensaje first and masks afterwards. A secret that straddles the cut is left as a fragment that no pattern matches.

I add the toHtmlEscaped form to the list inside Enmascara itself, so the trace and the messages both get it. The longest-first sort still lets a longer escaped form win over a shorter raw one. ParaMensaje will call RespuestaEnmascarada on the whole answer and cut afterwards, which also masks the key element's text. The header comments must name the new form. The test should use a password with "&" and a space, have the session answer quote it escaped across the 2,000-character cut, and expect "zzz****" and no "p&". The test's list of secrets also needs the escaped password.